Today the command-line tool and the main window can only talk to a real NX480 relay on a serial port. Without hardware there is no way to try the programs, demonstrate them or exercise commands. Users want a `--demo` option that runs against a demo relay built into the program instead of a port, and otherwise behaves as usual.

The RelayLink header documents a constructor that makes a parked worker and installs the frame log hook. It also documents Connect(), which searches the ports from NX480_PORTS or the devices present, or tries only --port. Once the demo relay exists (sim/demo_relay.h, with MakeDemoLine and kDemoPort), the constructor hands the TModbus its demo line when invocation.demo is set. Connect() then searches a single port, kDemoPort, ahead of both the --port and the listing branches. The comments in this header need to say so: the worker is made on the demo relay's line with --demo, and the search uses the demo relay inside the program. The rest of the contract stays as it is: Ok or NoRelay, Ctrl-C ending the search, and the ordering note about window objects.

I am routing the demo through the same SearchRelay path rather than skipping the search. That way the session and its identification go through the same flow as with hardware. The main window does the same: it strips "--demo" from anywhere in the arguments, so /servis still parses from the rest. A test should pin down that --demo wins over --port, that Connect reaches Ok with the demo relay, and that /servis keeps working alongside --demo.